Players want to race their own best win: replay a kept win's starting grid against a ghost that moves at the pace of the original game. Today a game can only be started from a seed, a name or the daily puzzle, and there is no record of when each move was made, so no ghost can be paced. A race must also never count as a new best, because its start was known beforehand.

Right now Game starts play only through StartNamed, StartDaily and the scramble paths. The history keeps steps but no times, so nothing can tell a ghost when to move. I'm adding a start that takes a kept win's TileGrid and its records id. It mirrors StartNamed's handling of an abandoned game. If a game is in play, it shows the running time, resets play with the watch, and carries the abandoned state across the new Start so undo still works. The id goes into GameFacts::raceWin, which persists through JSON, so a race that is closed and resumed stays a race. IsNewBest and Best then skip race wins. An invalid size or an already solved grid returns false and changes nothing. The abandoned-state handling, the drag and the watch are only touched after that check.

For pacing, each successful Make and Redo reads the watch and stamps the step into History, and TimeInPlay exposes the running clock for the ghost. Stamping inside Game rather than in play.Make keeps the model free of the stopwatch. Undo stays unstamped. History::Stamp trims the times back to the position, and a history loaded without times turns timing off. Tests should check that stamps are non-decreasing through undo and redo, that the rejected grids return false with the state untouched, and that a race's facts round-trip through JSON.